Exporting contacts builds the whole output file in memory before anything is written, so the memory an export needs grows with the size of the address book. Exports should write to disk as they go, a batch at a time. Streaming must not weaken the current guarantees: if the disk fills partway through, the user should still see why ("No space left on device"), no contacts should count as exported, the previous export file should stay exactly as it was, and no leftover temporary file should remain.

Right now `collect` in the export code returns an `std::optional<QByteArray>` holding the entire file: the CSV header, if any, and then every successful contact's bytes are appended to one buffer. Contacts are converted a batch of 256 at a time with `QtConcurrent::blockingMapped`, but every batch's output stays in memory until the end. For a large book that is a lot of memory for no reason, so I will have `collect` pass each piece to a sink callback as soon as it is made. It returns false when the progress asks to stop or when the sink refuses more, and then only one batch is held at a time.

Streaming changes when a write can fail. Before, a full disk could only show up once the whole buffer was written. Now the sink can refuse partway through, after some bytes have already gone to a temporary file. Returning false from `collect` has to end with that temporary file discarded and the destination untouched, as the atomic write already does when the disk is full from the start. The result must still carry the system's reason and report `exported` as 0, not the number of contacts that got through. A stop requested through the progress callback takes the same path.

The existing full-disk test only covers a disk that is already full, so I will add a test where the disk fills mid-stream. It uses a 512 KB `FullDisk` and first exports one small contact so that a previous file exists, then records that file's bytes. It then stores 60 contacts, each with a 40000-character company field, about 2.4 MB in all, and exports them to the same path. The test should check that the error contains "No space left on device", that `exported` is 0, that the old file is byte-for-byte unchanged, and probably that no `.dalvor-` temporary file is left in the folder. Like the existing test, it skips when the disk cannot be mounted.